When a user gives an address a name like "HL_top" or "M_loop", the z80asm source we export assembles wrongly. z80asm stops the word at the "_", so "JP M_loop" becomes JP M followed by junk, and "LD SP,HL_top" silently becomes LD SP,HL. Exported z80asm source must assemble back to the same bytes whatever such names the user picks.

ValidLabelName accepts names that start with a letter or "_", go on with letters, digits and "_", and are not reserved words. That check looks at the whole name. z80asm reads a name differently when it opens an operand: in JP, CALL and JR before their comma, and in LD SP,.., a leading condition (C, NC, Z, NZ, P, M, PO, PE) or HL, IX or IY followed by "_" is taken as that word. Rejecting those names would throw away legitimate user symbols, and pasmo has no trouble with them. So I'll add a predicate to the header, BeginsWithOperandWord, which upper-cases the text before the first "_" and compares it to that list. The writer can then put "+" in front of the name wherever it opens an operand and only for z80asm. Inside brackets, later in an operand and in pasmo output, the name stays as it is. Close names such as "CX_", "AF_", "IXH_", "HLx", "_M" and "x_M" must return false.

While I'm in this header, userNames_ can become an unordered_set of string_views pointing into names_. It only answers membership questions, so order doesn't matter and the copies aren't needed. This relies on names_ outliving the object, which it already must. Tests should cover the predicate on both sets of names, the exact z80asm lines with "+" against the pasmo lines without it, and round trips over every place a name appears (JP, CALL cc, JR, DJNZ, LD SP, offsets like T+1, EQU, RST, DEFW).